The browser-database cleaner decides whether a browser is running with its own upper-casing of process names. That can disagree with how the running-programs code matches image names. Both should use one shared check, so a browser that is running is never treated as closed.

In this file, RunningProcess sits in the anonymous namespace. It finds the first of a list of image names that appears among the running images, going through BareImageName and FoldCase. Meanwhile the browser database cleaning code keeps its own Upper helper. That helper converts the name to GBK and upper-cases it with std::toupper, and Obstacle looks the result up in running_. Two separate ways of normalising names can drift apart, and then one caller may treat a name as running while the other does not. Rather than copy the folding logic again, I want to move RunningProcess out of the anonymous namespace and declare it in the header, with a comment saying it returns the first image name that is among the running images, or none. BrowserDatabaseCleaning::Obstacle can then call it and report the process it returns, and Upper and the cctype include can go.

Upper passed the whole name through ToGbk, while RunningProcess folds the bare image name. Whether these agree for every process name still needs a check against RunningImageNames and FoldCase. A test should confirm that a profile process that is running blocks cleaning, and that one that is not running does not.